In the comment of the WellMixedByHand test TheSurfaceAndTheFloorFoldAMoveIntoTheColumn, one line runs much longer than its neighbours. The comment should be rewrapped to the same width as the rest so it reads cleanly and follows the file's layout, with its wording unchanged.

The comment above the row table explains how the surface and the floor reflect a droplet's move back into the column. It walks through the worked examples, 1 + 23 m in 5 m ending at 4 m and 1 + 27 m and 1 - 23 m at 2 m. It then says dense droplets stop on the floor with state -1 at its depth and light ones stop at the surface. The line that ends the examples and starts the sentence on dense droplets overflows the width the other comment lines keep. The three lines after it are wrapped short, so the paragraph looks ragged.

I only reflow the sentences that follow the examples and leave every word as it is. I don't shorten or reword anything, because the comment's arithmetic pins down the expected results in the table below it. Nothing outside the comment changes, so the test's behaviour and the row data stay exactly the same and no new test is needed.